computeTransformationXAxisAndPlane checks for an axis perpendicular to the plane with a fixed threshold. Points far from the origin compared with the axis length carry rounding in their coordinates large enough to slip past that check. The result can be a frame built from rounding noise. The threshold should scale with how far the points lie from the origin relative to the axis length, and the header documentation should state the bound.

Today the function normalizes z and the axis end − start, then projects the axis into the plane. It then fails when the projected length |x|, the sine between axis and normal, is not above frame::kParallelSine. That bound works for points near the origin. But start and end each carry a rounding of about eps times their coordinate magnitude. When those magnitudes are large next to |end − start|, the computed axis direction has an error of roughly eps·R/length. An axis that is truly perpendicular can then show a small spurious in-plane component, pass the test, and produce an arbitrary X'.

I scale the bound by (1 + R/length). R is the largest absolute coordinate of start and end, and length is taken before normalization. Near the origin this keeps kParallelSine unchanged. Normalize already rejects start = end, so the division never sees a zero length. The header should say the sine limit is 1e-12·(1 + R/|end − start|). A test should use two points around 1e6 that are perpendicular up to that rounding and expect false. It should also check that a clearly oblique axis still succeeds.